When a metafile draws a picture, the image item it produces always ends up as a full 24-bit bitmap. Pictures that arrive as JPEG data are decoded, and 1- and 8-bit pictures are expanded to 24 bits even for a plain copy. This wastes memory on image-heavy pages and probably makes the output larger than it needs to be. Plain copies of JPEG pictures should be kept as their JPEG data, and indexed pictures should keep their depth and colour table. Anything that actually alters pixels must still look exactly as it does today.

Today `AddImage` always calls `LoadRecordBitmap` and gets a `TBitmap`. A plain SRCCOPY keeps that bitmap as the item's graphic only when its format is `pf24bit`. Every other format goes through `NewPicture` plus `DrawWithRop`, which makes a second 24-bit picture. `Mirrored` does the same thing: it draws the source into a fresh 24-bit picture before it flips rows. So a BI_JPEG StretchDIBits record is decoded into pixels, and a 1-bit scan or an 8-bit palette image is tripled or worse in memory. That happens even though nothing is done to the pixels.

For the JPEG case, I want a separate loader for records that are not bands. It checks that `biCompression` is `BI_JPEG` and hands the raw bits to a `TJPEGImage`, which only reads the header. A load that throws `EInvalidGraphic` returns nil, and I then fall back to the ordinary bitmap loader. The JPEG can stay as it is only while the item shows it untouched. A ROP other than SRCCOPY, a non-empty `clipRegion_`, a mirrored extent, or a draw onto an earlier item at the same place all need real pixels. In each of those cases a small `decode` lambda takes the bitmap out of the JPEG and drops the JPEG. If decoding fails, the image is skipped, as a failed bitmap load is now. Band records (`EMR_SETDIBITSTODEVICE`) never take the JPEG path, because joining bands works on rows.

For indexed pictures, I keep 24-, 8- and 1-bit formats as they are when the copy is plain, the record is not a band, and there is no clip region. Clipping and band joining still work on 24 bits. Rather than reuse `DrawWithRop` for the expansion, I want a direct per-pixel conversion through `Dib::GetRgb`. That gives exactly the colours the colour table says and does not depend on the blit. `Mirrored` should use the same conversion so its output matches. One more case matters. When a later record draws onto an earlier item at the same place, and that earlier item was kept at 8 or 1 bits, it has to be replaced by its 24-bit copy first. Otherwise the 24-bit draw path would not apply and the two would become separate items. An earlier item that is a JPEG does not cast to `TBitmap`, so it probably just stays a separate item. That needs a look, but it does not produce wrong pixels.

Keeping items at their depth shifts work onto the writers. They must expand 1- and 8-bit rows to 24 bits where a format needs it, for example when wrapping a bitmap in a metafile. They also need to emit JPEG data directly when the item is stretched, not clipped, not transparent, and in gray or RGB. Otherwise they decode it. The JPEG wrapper itself moves its decoding out to a shared helper, and the image list should drop decoded pixels after each drawing so that JPEG items do not keep a decoded copy alive.

The ordering inside `AddImage` needs care. The decision to decode for ROP or clip has to come before the mirroring check. The earlier-item check must decode before the band join and the `DrawWithRop` onto the earlier item. Only at the end, when nothing has forced decoding, is the JPEG added to the image list as the item's graphic.

Tests should check the following:
- A plain BI_JPEG record yields a `TJPEGImage` graphic.
- The same record with a non-SRCCOPY ROP, with a clip region, or with a negative extent yields a decoded, correctly flipped 24-bit bitmap.
- A plain 8-bit and a plain 1-bit record keep their format and palette, while a clipped one becomes 24 bits.
- A second draw onto an earlier 8-bit item gives 24-bit output whose pixels match the old behaviour.
- Corrupt JPEG data leads the engine to drop the image without crashing.